Scanning a real Windows 10 user's hives for file associations and unused software produces reports on keys that Windows itself created. Extension keys that hold an empty default value next to a content type, a perceived type or per-user handlers are flagged as invalid associations. The low-integrity programs' store (AppDataLow) under the user's Software key is flagged as unused. Repairing either would damage a working system. Only genuinely stale entries should be reported, and this should be shown to hold on real Windows 10 hives, including a dirty user hive left with its transaction logs.

The file association check probably treats any extension key whose default value names no existing class as stale. An empty default counts as naming nothing. Windows 7 through 11 routinely leave `@=""` beside a "Content Type", a "PerceivedType", an OpenWithProgids subkey or ShellNew, so a modern machine gets one report per such extension. The software check likely has a similar gap. Its skip list covers names like Policies and SECURE, but not the keys newer Windows creates and may leave empty, such as AppDataLow, Clients and RegisteredApplications. It also needs a look at how it treats Wow6432Node: the 32-bit vendor keys there should be judged on their own rather than the node as a whole.

The fix has two parts. An empty default is reported only when the key holds nothing else. A default naming a missing class stays stale whatever else the key holds. The software skip list grows to cover the keys Windows makes. Hand-written .reg fixtures can pin those rules down in the per-section tests. They can't prove the rules match what Windows actually writes, though. So I also want a test against real Windows 10 hives. It lives beside the existing `RealHives` tests but as a standalone `TEST`, because it needs a machine built as version "10.0.19045" with an empty service pack, through `win32::NewMachine`.

The setup matters. I create the `TestMachine`, shut it down, and place the shared hives into the profile. That means the transactions NTUSER.DAT together with its LOG1 and LOG2, so the dirty hive is replayed on boot, and UsrClass.dat under Local Settings/Application Data/Microsoft/Windows. Then I boot read-only. If any shared hive is missing, the test skips rather than fails, like the other real-hive tests presumably do.

For assertions, no record may name AppDataLow. For every file association record, I open the key under HKEY_CLASSES_ROOT and query its counts. The record's KeyLocation begins with the 18-character "HKEY_CLASSES_ROOT\" prefix, which I strip first. If the reported data is empty, the key must have no subkeys and at most one value. A report with non-empty data is allowed, since a default naming a missing class is legitimately stale.

To make sure the test isn't passing vacuously, I count walked keys starting with "HKEY_CLASSES_ROOT\." and require more than 100. I print the number of extension keys judged, the number of association reports and the total record count, which helps when reviewing real-hive behaviour. This needs MachineCreator.h for `win32::NewMachine`, `<algorithm>` for `std::count_if` and `<iostream>` for the output.